The scope integration test starts the program without the translation catalogue or the application font of the default configuration. Its screenshots therefore show raw source strings in the fallback font, not what a user in the configured language sees. Several screens where long or translated labels could overflow or be clipped are also never captured: the home screen, a pop-up message carrying the longest file name the program proposes, the measurement-type table and the save panel. The test should start the way the program does, capture those views as artefacts, and still find the frequency measurement when its label is translated.

Today `startProgram` loads the home view straight away and publishes it. No translator is installed and no application font is set. Every `tr` lookup returns its key, and QML text uses whatever default font the platform supplies. The artefacts the test saves then tell me nothing about the widths and line breaks a real user gets. Those are exactly what I want to check now that other code, such as the pelanode status strings, goes through the normal `QObject::tr` context.

The fix belongs at the start, before `load()`. I call `installTranslator()` and set `QGuiApplication::setFont` to the family chosen by `applicationFontFamily(readRootConfig().language)` at `kApplicationFontPointSize`. Both have to run before the window is created, because items that bind to the application font or translate at construction would otherwise keep the untranslated, default-font state. The family and size come from the helpers declared with the root configuration, which is why the test now includes `core/root.h`. These are probably the same ones the real start-up uses, though that needs a look, so the test does not drift from the program. I prefer this to hard-coding a font name in the test.

Installing the catalogue breaks one existing assertion. The frequency loop looks for a measurement line starting with the literal "freq", but that prefix is produced under the `AutomeasComputeThread` context and will now be translated. I match against `QCoreApplication::translate("AutomeasComputeThread", "freq")` instead. That works in any language, including when the translation equals the key. The "-----" placeholder check stays a literal, since that part of the line is not a translated label.

For the new captures, the home screen is saved right after the view is confirmed, before the mode tool is touched. The pop-up uses `view.screenMessage(14, ...)` with "tavlin_2026-12-31_23-59-59.trc", meant as the longest name the program proposes and the two-line form of the message. I wait until `messageBox` is visible and give it 200 ms to finish appearing before saving. Then I dismiss it with `screenMessage(0, nullptr)` and wait until it is hidden. Leaving it up would cover the view and could swallow the later clicks, and the following measurement and trigger steps assume nothing sits over the scope.

Once the trigger panel is closed, I toggle `measTypeTool` and then `saveTool`. Each one is clicked open, given 500 ms, saved under a name built from the tool name, clicked closed and given 300 ms. I use fixed waits because I have no single property common to both panels to poll, unlike the trigger panel's opacity. Both panels must end closed so the four-pane step starts from the same state as before. Its comment now only covers the split layout, since the closing of the trigger panel moves to the comment before the loop.

The test should pin down a few things. The frequency line is still found with the catalogue installed. The message box becomes visible on a non-zero code and hidden again on code 0, both within `kTimeoutMs`. The run produces the new artefacts: home, the scope message, and one screenshot per tool. Whether labels fit is judged from those images rather than asserted, so the assertions themselves stay independent of language.